The JSON reader mishandles two inputs. A negative zero such as "-0" comes out as the integer 0, as libfastjson reads it, so the sign is lost when the value is written back or forwarded. And an object whose member names have been chosen to share the standard library's string hash reads in time that grows with the square of the member count: some 10,000 such names take seconds. Anyone who knows the code can send them and stall the services that read JSON. Wanted: "-0" keeps its sign and its text, and such objects read about as fast as ordinary ones of the same size.

The reader already keeps integers beyond 64 bits as the digits that came, not as clamped values. A negative zero is not really an integer, but it needs the same treatment. It should become a double that writes itself exactly as it arrived, so "-0" stays "-0" and "-0.0" stays "-0.0", while a plain "0" stays an Int. That means "-0" can no longer be in StandardTextsReadAsLibfastjsonReadsThem, since libfastjson turns it into 0. I take it out of that list, note why, and reword the comment above the test. Then I pin it in IntegersBeyondSixtyFourBitsKeepTheirDigits: "-0" alone reads as Type::Double and writes "-0", and "[-0, 0, -0.0]" writes "[ -0, 0, -0.0 ]". Service and forwarding tests elsewhere check that the sign survives end to end, in a form body and in a JSON body.

The slowdown is in how members are indexed by name. The index probably keys on a fixed hash, the one std::hash<std::string_view> gives. Names built to land on the same value put every new member in one bucket, so each insert is compared with every name before it. The honest fix is a hash whose result an outside sender cannot predict. Capping the member count is not an option, because the existing tests read instructions of 200,000 members and must keep doing so. Falling back to linear scans for small objects would not help either, since the problem is the large ones.

To test this I need names that really collide. A shared fixture builds them, with a fixed name length, and the service tests and the benchmark use it as well. The test first asserts that every generated name has the same std::hash<std::string_view> value as the first. If the standard library's hash ever changes, the test then fails loudly rather than passing because it no longer measures anything.

For the timing, I build a second object with the same number of names at the same length, padded with dots ("name0....."). Equal sizes mean the comparison isolates collisions from the cost of the text itself. The colliding object must read in less than four times the ordinary cost plus 0.2 seconds, the same margin the large-object test uses.

Before timing, I check that the parsed object has all 10,000 members and that looking up the last name returns members - 1. That shows lookups still find the right member among colliding names. I then reset the value so its memory does not weigh on the measurements.